The summary puts the input and output file names into its header lines exactly as given. A name that holds a newline, a control character or bytes that are not valid UTF-8 can break a line or garble the terminal and the log. Such names should be shown escaped so the summary stays readable. Ordinary names, including Windows paths with backslashes and valid UTF-8, must come out unchanged.

SummaryLines builds its header by joining "Input: " and "Output: " with the raw file names. Those lines go to the console and, probably, to the log file. The names come from the command line or from a folder listing, so they can hold anything. A newline inside a name splits one header line into two, and an escape sequence changes the terminal's colours. Other outputs, such as finding lines, failure text and the settings-file warning, are being routed through ShownText from base/ProgramTexts.h. I will use the same helper here so every user-facing name is shown the same way.

I wrap only the two file names, not the whole line. The section titles and count lines are our own text and need no escaping. The ProgramTexts tests pin down the behaviour I rely on. Clean names and backslash paths stay byte for byte. A name with a bad character is escaped as a whole, so its backslashes are doubled too. The summary's expected output probably needs a test with such a name.